When the run environment fails to initialise, the agent's startup code shows the error dialog, releases the service mutex and returns 1 by itself, so it has to pull in QMessageBox. That failure exit should live alongside the environment-check code, so the entry point stays free of GUI details and the cleanup is kept in one place.

Today runAgent checks initRunEnvironment and, when it fails, calls QMessageBox::warning with the "运行环境初始化失败！" text, then toolbox::process::releaseServiceMutex, then returns 1. Only this branch needs the QMessageBox include in the startup file. The utility file that defines initRunEnvironment already includes QMessageBox and already raises dialogs of its own, such as the network check. The failure response belongs next to the check it answers.

So I'll add endWithoutRunEnvironment to that utility file. It will show the same warning, release the service mutex and return 1. The utility file needs toolbox/process.h for the mutex call, and the function must be declared wherever initRunEnvironment is declared. runAgent then just returns the helper's result, and the QMessageBox include goes away. I don't want a generic "fail with message" helper, because this one exit path is the only caller. Behaviour stays identical: same dialog text, mutex released before exit, exit code 1. A test should pin down that a failing environment init returns 1 and releases the mutex.